The class editor's check lists are identified by bare integers 1–17. These read as magic numbers, and two of them, 16 and 17, break the selection-index order, so it is easy to mix a list tag up with a row or a count. The lists should be named in the code so that the compiler catches such a mix-up. The form tests need to follow the new way of naming the lists.

The point groups now hold a ListTag tag. This form test still passes raw numbers like 1 to item and list. In this test, the box helper passes an int tag straight to form.list, and the greyed-item check calls editor.item(1, 3). Once the list accessors take the scoped enum, both calls stop compiling. An int no longer converts to it implicitly, and that is the point of making the change.

In box I cast the int to ListTag rather than rewrite every box(1, 3) call. The tag values are the same numbers as before, so the cast maps them exactly and the mouse-click tests keep their short form. Where the test checks editor state, I name ListTag::BinCLB directly, so the assertion reads as the list it means. The test should still show that row 3 of the binary-input list ends up greyed after the prompt.